Reading a built session's table of contents should reject indexes that a hostile or broken file could carry, and say plainly why. Today, as far as the tests pin down, only broad damage is checked. The index should be refused when an entry name is "..", contains "/" or a zero byte, is empty, or is longer than 255 bytes. It should also be refused when two entries share a name, when ranges overlap or are out of order, or when the file is cut short after the lead-in. A well-formed bundle must still open.

ReadBundleIndex reads the trailer at the end of a built session, checks it against a hash of the index, and reports a bundle, a plain project, or Damaged with a problem text. The existing DamagedBundlesAreRecognisedAsSuch test covers broad damage. How far the reader goes into each entry's name and range still needs a look. The unpacking side now creates each medium with CreateNewFile inside a folder handle, by the entry's name. That only works if every name is a plain single file name, so the reader should refuse anything else before unpacking starts.

The index has to be built by hand in the test. The normal builder would never write such an index. Whatever I write must also pass the checksum, or every case would fail on the hash and prove nothing about names or ranges. So I want a small assembler in the test. It lays down FakeProgram, the sixteen-byte "UmbrascopeBundle" lead-in, and the data. Then it writes the entries, each as an 8-byte offset, an 8-byte size, a 2-byte name length and the name. Last come the trailer fields: version 1 in 4 bytes, the count in 4, the program size, index offset, index size and Fnv1a of the index in 8 each, then the closing magic. Patch already writes little fields, so a small put helper over it is enough.

Each damaged case needs the problem text to name its fault, not just a Damaged kind. That is what makes the refusal useful to the user. I match on fragments: "folder" for "..", a quoted "/" for a slash, "zero byte", "no name", "255 bytes" for a 256-byte name, "two entries" for a repeated name, "overlaps" for ranges, and "cut short" for a file that ends right after the lead-in. Every case but the out-of-order ranges and the cut-short file keeps a real session.usp entry first, so only the one fault differs.

The ordering cases need care. The repeated name uses two zero-length entries at the same offset, and it must report "two entries". So the name check has to come first, or zero-length entries must not count as overlapping. A second range over the project's bytes counts as overlap. So does an entry listed before one at a lower offset, which means ranges must rise in order. Otherwise unpacking would copy the same bytes over and over. The 255 bound is on bytes, with 256 refused.

Finally, the test should show that a well-formed bundle from the same assembler still reads as a bundle, so the new checks do not reject good files.